Delivery traces written through the TraceFile setting or the trace environment variable can't be checked by the tests yet. Each trace line begins with a UTC time and a process id that vary from run to run. Tests need a stable way to see only the step text of each line, so they can confirm that every step is logged, that lines stay whole across threads, and that no secret appears.

Today the test helpers give only ReadFile, so a test would have to strip the varying "<time> pid <id> " start itself, with a regex or some ad hoc splitting, in each test. I want a single helper that turns the trace text into its step strings. I'll match a fixed pattern where '9' stands for any digit, "9999-99-99T99:99:99.999Z pid 9". After it I accept further pid digits and then require one space. Any mismatch, a line that is too short, or a missing space gives a stamp length of 0. In that case the line is kept whole, and it then fails whatever step prefix the test expects, so it doesn't slip through.

The declaration goes in the helpers header, with a comment on that fallback. The thread test then checks that each step starts with "http attempt " or "result " and that the attempt count equals the gateway's request count. The deliver test also has to clear the trace variable by default so that the setting is what takes effect.